When saving fails at quit, the question that comes up does not say which file could not be written or what quitting anyway would cost. Saving writes two files: the domain library and a small window file that only holds the window's place and size. Today a failure of the window file alone probably looks as serious as losing the library. The quit question should name the file, with its full native path, and state what is lost. If the library was not written, the latest changes are lost. If only the window file failed, the domains and settings are safe and only the window's place and size are lost.

Saving writes the library file and the window file. When a write fails, the user is asked at quit whether to cancel or quit anyway. The title for a failed library save has lived as a private constant in the main-window run code, so the quit path and the save path probably cannot share their texts. I want the titles and the explanation for a window-file failure to come from one place, `CloseRequest`, through `saveFailedTitle()`, `windowFileFailedTitle()` and `windowFileFailedExplanation()`. The autosave tick, the Save command and the quit question can then use the same words, and tests can compare against them instead of copying strings.

The message has to depend on which file was not written. If the library failed, the title is the save-failed one and the explanation ends, after a blank line, with the warning that the latest changes are lost. If only the window file failed, the title is the window-file one and the text ends by saying the domains and settings are saved and only the window's place and size are lost. Either way, the explanation includes the path of the file that was not written, shown with `QDir::toNativeSeparators`, so the user can find it. When both files fail, the library matters more: its title wins, and both paths are named.

To make a write fail in a test, I put a folder where the file should be, using `QDir().mkpath`. The file then cannot be put in place. This works the same on every platform, unlike read-only permissions, which behave differently on Windows and for privileged users. The test needs `<QDir>` for this.

For the quit test, I open the window, mark it changed and block one of the two files. The first answer queued is Cancel. After File › Quit, the app must not be quitting and the window must still be visible. Exactly one question must have been shown, with the expected title and the blocked path, and its text must end with the right sentence. The library must be on disk only in the window-file case. Next I queue Quit Anyway and quit again. The save is tried again and fails again, so the same question appears a second time and the run ends synced once. The test checks that two questions with that title were shown. In the window-file case it also checks that the saved library still holds its 4 domains. A matching test for the save path covers autosave against the Save command, and library, window file or both blocked.